In the speaker fleet simulator, packets that arrive while the fleet runs its idle pass wait until every speaker has metered. At a thousand speakers that pass takes most of the 20 ms tick, so replies come late. Real speakers are separate devices that answer at once. The simulator should answer during the pass too, so the desk is measured against realistic response times.

Right now the main loop calls `tree->idle()` on every speaker in the fleet and calls `network->process()` only after that. Then it sleeps until the next `SimulatorLoop::kTickMs` boundary. With a large fleet the idle pass takes most of the tick, so an incoming request can sit for nearly a whole tick before it gets handled. That delay is an artifact of simulating all the speakers in one process; a real device would have answered immediately.

I'll keep the pass but split it into slices of 32 speakers. After each slice I poll with `network->wait(0)`, which doesn't block, and call `process()` only when it returns 1. That way the idle fleet doesn't pay for a `process()` call every slice. The final `process()` after the pass stays as it is. A fleet smaller than 32 never polls mid-pass, and neither does a trailing partial slice; only the end-of-pass call covers those. I'm assuming `wait(0)` returns 1 when input is pending, and I should check that. A test or bench run should confirm that with a large fleet, the time the desk sees from request to reply no longer scales with fleet size.